An audio stream's decoder thread never really sleeps. Once its ring is full, or once it has decoded to the end, it still wakes about every 5 ms to look again. That happens even when the stream is paused, stopped or finished, so an idle session keeps burning wake-ups and power. The same polling also means a freed block can wait up to a poll interval before it is refilled. The decoder should sleep until there is actually something to do: a block freed by the output callback, a seek, or shutdown. It should then react at once.

Today `DecodeLoop` asks the ring for a write slot. When there is none, because the ring is full or `finished` is set, it calls `Wait(serial)`. That is a `condition_variable::wait_for` on `m_wakeMutex` with `kPollInterval` of 5 ms. Its predicate only looks at `m_quit` and at whether `m_serial` has moved. `SetPosition` and the destructor notify it, but `MixInto` never does. So the only way the decoder learns that the callback released a block is the timeout. A paused or ended stream therefore spins on a 5 ms timer forever, and a playing one refills late.

The obvious fix within the existing design would be to have `MixInto` notify the condition variable. The callback runs on the output thread, though, and must not take a mutex. Notifying without the mutex invites a lost wake-up: the decoder checks the ring, finds it full, and the callback frees a block and notifies before the decoder has started waiting. That race is probably why the poll was there at all. So I will drop the mutex and condition variable and use a C++20 atomic counter, `m_wakeups`, as the sleep word. `Wake()` increments it with release ordering and calls `notify_one()`. It never locks, so the callback, `SetPosition` and the destructor can all use it. The intent is that a notify with nobody sleeping stays cheap, but how cheap depends on the standard library's `atomic::notify_one`, and I still want to confirm that on our targets.

The ordering in the loop is what closes the race. At the top of each pass the decoder loads the counter into `seen` before it checks `m_quit`, `m_serial` or the ring. If nothing is writable it calls `m_wakeups.wait(seen)`. Any wake posted after that snapshot has already changed the value, so the wait returns at once instead of sleeping. Spurious returns are harmless because the loop re-examines everything. Wraparound of the 32-bit counter would only matter if exactly 2^32 wakes landed between the load and the wait, which I can ignore. `m_quit` becomes a check after the snapshot, and the loop is `for (;;)` with a break, so a quit posted mid-pass is never missed.

In `MixInto` I track whether any block was released, whether a stale-serial block dropped ahead of the paused early return or a consumed block in the play loop. I call `Wake()` once at the end of each path rather than per block. A seek while paused still frees the ring and wakes the decoder for the new place. Once the stream is `finished`, wakes from the callback just cause one harmless extra pass before the decoder sleeps again until a seek or quit. A paused or stopped stream with a full ring generates no wakes at all.

Alongside this, the header loses `<mutex>` and `<condition_variable>`, `Wait` becomes `Wake`, and the thread comment should state the new sleep contract. The `.cpp` drops `<chrono>` and `kPollInterval`. The spectrum's deferred FFTW planning is a separate idle-cost fix and does not touch this code.

Tests should pin down several things. Destroying a stream with a full ring, or after it has finished, joins promptly. A seek on a full, paused stream gets decoded for the new position. Draining blocks through `MixInto` gets them refilled without depending on any timer. Ideally, with the stream paused, the decoder thread's wake count stays flat over a stretch of time.